The IVA register's numbering (RegistroIva) builds a brand-new SqlQuery every time it reads the protocol counter row from ProtIVA and every time it writes it back. A single posting session can assign many protocol numbers in a row, so the same two statements get prepared again and again. The VAT register numbering should reuse its statements the way other hot paths (balance recalculation, contract invoicing) are being moved to do. The numbers, dates, locking and error messages must stay the same.

Right now leggiBloccando builds its SELECT on ProtIVA. The column names come from colonne(tipo), and on PostgreSQL a " FOR UPDATE" suffix is added. scrivi builds its UPDATE the same way. Each one is a local SqlQuery that is thrown away when the function returns. For a given tipo and dialect the SQL text is fixed, so the database can reuse one prepared statement per text. I want to get it from m_db.prepared(...), which is what the saldi recalculation is also switching to. I am not adding a private cache inside RegistroIva. The contract invoicing code shows that a private cache has to check lostPreparation() itself, and I would rather leave that job to the Db.

The main catch is that the query object now outlives the call. While it was local, its destructor closed the result set. Now the SELECT could leave a cursor open on the shared statement. On SQLite that probably keeps a read open, and it could get in the way of the UPDATE that scrivi runs next on ProtIVA. So I read the number and date into a local pair, call q.finish(), and only then return. The UserError path for a missing row stays the same. The lock is unaffected on either backend: it belongs to the transaction (BEGIN IMMEDIATE on SQLite, FOR UPDATE on PostgreSQL), and the transaction is still open.

Tests should number several documents in a row in the same series and check that the numbers are consecutive and the dates are stored. They should also check that a missing ProtIVA row still gives the same message. Both backends need covering.